Reading integers and floating-point numbers from a frame is slower than it needs to be. The integer reader has a word-at-a-time fast path, but it only helps when at least eight digits follow. The common case of a short number followed by a comma or bracket falls through to a per-byte loop. The float reader has no word path at all, for either the whole part or the fraction. Parsing numeric-heavy documents should get faster for numbers of any length. Results, error codes and reported offsets must stay exactly as they are now.

Right now, on little-endian builds, the integer path asks `eight_digits` whether the next eight bytes are all digits. It takes them as a block only if they are. Otherwise it falls back to the byte loop, which stops after 19 characters counted from `first`. So a four-digit number in `[1234,5]` gains nothing from the word path. `read_f64` builds its mantissa byte by byte for both the whole and fraction parts.

What's needed is a word routine that returns the length of the leading digit run, up to eight, and its value. I'll flag each non-digit byte: the high nibble isn't 3, or adding 6 carries it out of the 0x3X range. The lowest flagged byte marks the end of the run. A carry into the next byte can only start at a byte that is already flagged, so the lowest flag is still correct. To get the value, I shift the n digits to the top bytes, pad below with '0', and run the usual SWAR combine. A small table of powers of ten lets the caller fold each word into the running value.

For integers I read at most two words, 16 digits, which is below 19, so the multiply can't overflow. The existing byte loop then finishes the job and keeps its 19-digit limit and range check, so out-of-range reporting doesn't change. For floats I keep reading words while eight bytes remain, then finish byte by byte. Wrapping past 19 digits is harmless there because the digit count already decides whether the fast value is used. Both the whole part and the fraction go through the same helper, so `nw` and `nf` still come from pointer differences.

Edge cases: a run that ends exactly at a word boundary, fewer than eight bytes left in the frame (so no over-read), n == 0, and a non-digit tail such as '/' or ':', which sit right next to the digit range. Tests should cover integers of 1 to 21 digits with tails at every position, checked against `from_chars`. They should also cover out-of-range results giving `IntegerOutOfRange`, `e` and `.` tails being rejected, and the final offset. The float tests should also run each number framed as `[x,12345678]` so the word path gets exercised.